Today the CLI reads a Parameters File of any size. A huge file, even a sparse one with a valid start, makes `run` or `prepare` grind for many seconds and use gigabytes of memory before failing. Files over 16 MB should be refused before they are read. The error should give the actual size and the limit. `run` should exit with code 2 and create no output directory. `prepare` should exit with code 1, say "Nothing was written.", and leave no new file behind. A file of exactly 16 MB must still be read as usual.

As things stand, a Parameters File handed to `run` or `prepare` is read in full no matter how big it is. A 300 MB file that starts with a valid example and continues as a sparse tail has to be walked through entirely, costing time and memory before any error appears. I want a check on the file's size before any parsing happens. It should produce a message like "is too large for a Parameters File: 300.0 MB (the limit is 16 MB)". The size should be shown in MB with one decimal place and the limit as a whole number. I'd rather check the size on disk up front than cap the reader partway through. Checking first means nothing is read, and it gives one clear message instead of some parse error from deep in the reader. The comparison has to be strict: exactly 16 MB is allowed and anything over is refused. Both commands load the file, so probably both go through a shared loading path. Each then maps the error onto its own exit convention: 2 for `run`, and 1 plus "Nothing was written." for `prepare`.

For the test, I copy an example file and resize it so the tail is sparse and uses no real disk. Then I check the exit codes, the exact message text, and that neither "out" nor "new.kpx" exists afterwards. A second case resizes the file to exactly 16 MB. That file is still invalid, but the error must not mention "too large", which pins down the boundary.